Today, when a cursor read fails, the code that runs the statement shows the "DataBase Error" box itself. The caller that populates a window only gets an int code back and has no say in whether or how the failure is reported. Reading should stay silent. Each window should decide when to report, so statement-level code can be tested and reused without modal dialogs. The runtime headers should also be grouped into core and widget parts.

In obj_slova::napraviStatusFilter I call readThroughCursor with the status query. I fill ddplb_status row by row, then select item 1 only when the returned int code is non-negative. Judging by the old lab test, which had to acknowledge a modal before the read even started, the reading path probably raised the DataBase Error box on its own. That ties every SQL-level reader to the widget layer. Returning a ReadOutcome, which carries a code and a stage such as FetchFailed, lets the reader stay silent. Each window then passes the outcome to reportReadFailure, which shows the box and gives back the code.

I could have kept the int and reported inside the window by hand. But the stage has to travel with the error, and one report helper keeps the window code uniform. The condition does not change: I still select item 1 only when the reported code is >= 0. A not-found result should still count as non-negative, as before, but that needs a look. The same switch is needed in tab_adresar and the lab windows. The include paths move to runtime/core and runtime/widgets.

Tests should pin down three things. No modal appears during the read. reportReadFailure shows exactly one "DataBase Error" box with sqlerrtext. It also returns outcome.code.